Every frame of the show is composed into the composer's own pixel buffer and then copied again to reach the screen. Where the window can hand out memory the display reads directly, the show should compose straight into it. That saves a full-frame copy on every frame, with identical output.

Today FlyAtShowSize builds a FrameComposer at screen size, gives it the background and the smoke surfaces, and then runs frames. Every frame lands in frame_, a Surface that owns a std::vector, and the presenter takes it from there. The window can give out shared pixels through SharedFramePixels, which may return null. So I ask it for a buffer of ScreenWidth x ScreenHeight. Only when I get one do I point the composer at it, and otherwise I keep the owned path. Making Surface able to wrap lent memory is cleaner than having the presenter copy tiles out. That means Row and the memcpy in CopyFrom have to go through a data_ pointer. Copying a Surface should still own its pixels, and a move should carry data_ across.

Swapping frame_ throws away what the last frame drew, so ComposeInto sets backgroundChanged_. That makes the next frame compose whole rather than only the changed tiles. The lent memory has to outlive the composer, and I still need to check that the window keeps it alive that long. For tests, I compare two identical flights, one switched to lent memory partway through, and check every pixel over many frames. I also check that Row(0) is the lent pointer and that a copy of the frame keeps its own pixels when the memory changes.